The set mode record tests can only describe a setting as a single byte. The dial setting ("ダイヤル上下") spans two bytes, 93 and 95, so it sits in its own test that repeats the read/write logic by hand. I want it in the same table as every other record byte, with a row able to name several bytes, so multi-byte settings get the same both-ways check. The list-entry test also skips the entry check for some lists. Every row should check its last English entry, so the end of each list is verified, not just its length.

Today recordBytes_data feeds six int columns through a small row() helper: offset, value, array, index, position and way. recordBytes then does two things. Unless a row is WriteOnly, it starts a SetModeSettings away from the expected position, applies a record holding that one byte, and compares the resulting position. Unless a row is ReadOnly, it sets the position, builds a record and compares that one byte through the byteOf(settings, offset) overload. The columns have room for exactly one offset/value pair, so the dial ring lives in a separate dialRing test. That test sets Key index 5, checks bytes 93 and 95, then reads a record with 7 and 9 back in. It is the same two-direction check written a second time.

I need a row to carry a list of (offset, value) pairs. Widening the int columns won't work, so I'll put each rule in a plain struct: name, bytes, array, index, position and way, with way defaulting to Both. I'll keep them in a const table and pass each one through a single column. The struct needs Q_DECLARE_METATYPE so QTest can carry it. Declaring it just after the anonymous namespace should be fine within this translation unit. The table then reads as data, and the dial cases become four ordinary rows. A fifth ReadOnly row, with 7 and 9, keeps the point that any non-zero flag byte counts. I could have left dialRing alone and only restructured the single-byte rows, but the whole point is that the two-byte setting is tested by the same code as everything else.

On the read side, recordWith should take the pair list directly. The other tests in the file build records with brace lists, so a QList of pairs has to accept those the same way. I still need to look over the remaining callers. On the write side, I'll build the record once and compare every listed byte. That makes the byteOf overload taking settings unnecessary, so I'll drop it, after checking nothing else in the file relies on it. The rule for a list that must stay put is unchanged: it starts on its last entry, so a -1 or an out-of-range position would show. The WriteOnly business byte 6 row and the unmatched key, TV CH 63, preset band 5 and scan mode 40 ReadOnly rows carry over unchanged, each as a one-pair rule.

One edge case needs care. The ReadOnly dial row must not be checked on write, because the radio gets 0/1 back, not 7/9. Leaving it ReadOnly handles that. The four regular dial rows use 0 and 1, so they work in both directions.

For listEntries, the current data uses an empty entry to mean "skip the content check", which is why bank number and TV CH only check their count. I'll replace the position/entry pair with the expected last English entry and always compare it. That pins the end of each list: "56" for the 57 bank numbers, "62" for the 62 TV channels, "250.3(Hz)" for the 39 tones and "Set mode exit" for the WILD key. A count that matches while the content is shifted by one would then fail. The TOT penalty row and the first-tone row go; the last entry together with the count is the stronger check.

What the tests should pin down: every rule round-trips in the directions it claims, and multi-byte rules are compared byte by byte. Lists that must not move stay exactly where they started, and every list ends on the expected text.